When the serial port cannot be opened, the user sees only a generic error message. It does not say which device failed or why: missing, held by another program, not a serial port, or a permissions problem. Once opened, the port is assumed to stay there. If the adapter is unplugged or the other end hangs up, nothing notices, nothing tells the user, and enabling the port again does nothing. A file transfer also needs to send and wait on the link from its own thread, with cancel, stall limits and loss reporting. Received text should reach the display promptly, without busy polling.

Today `ShowOpenError` puts up `kOpenErrorText` and nothing else, whether the port number is out of range, the device is missing, or `SetDcb` rejects the line settings. `EnableCommPort(true)` returns early when `enabled_` is set, so a port that has died can never be reopened. The receive task `Monitor` wakes every `pauseMs`, reads what is queued, and calls the display sink once per chunk. `StopMonitor` sleeps in `kClosePollMs` steps until the task flips `run_` back. `WriteComm` writes through `port_` without taking the lock, and `GetCommError` reads `port_` the same way. Nothing on this path records an end of file or EIO as the loss of the link.

For the open failure, I'll collect the device path and a reason into an `OpenError`. The reason comes from `comstream`'s `OpenErrorReason`, or says that the line settings cannot be used. I'll show it as a second line under the existing text and keep it for `LastOpenError`. Opening moves into `OpenPort`, so `EnableCommPort` can call it on first use. It can also call it after a loss: close, reopen, and restart the receive task if one was running. Otherwise a replugged adapter would need an application restart.

For loss, I'll keep the state under the existing lock: `lost_`, a reason from `LossText`, and a "told" flag so the handler fires exactly once. Whoever notices first calls `MarkLost`. The receive task notices through `GoneError` after a read or through POLLHUP/POLLERR. A writer notices through a negative `WriteSome` or a bad poll. The handler runs on the receive thread when one exists, otherwise on the noticing thread. It must only post the news onward, since calling `ClosePort` from there would join the task from inside itself.

The transfer thread is the reason `port_` becomes a `shared_ptr` and writers are counted. A `Write` or `Drain` holds the port it started on. `ClosePort` clears `port_`, notifies the condition variable, and waits up to one second for `writers_` to drop to zero. Every wait inside `Write` and `Drain` is at most `kWriteSliceMs`, so a writer sees cancel, loss or a swapped port within a slice. `Drain` watches `OutputQueued` fall, sizes each sleep from the queue length at 10 bits a byte, and reports a stall when the queue stops shrinking. `WaitForBytes` sleeps on the same condition variable, which `AppendReceived` signals. `WriteComm` becomes a thin wrapper over `Write`.

Sleeping on a timer makes reception late and keeps a thread busy, so I'd rather block in `poll` on the port and an eventfd. `Wake` signals the eventfd for stop, open and loss. If the eventfd cannot be created, poll is capped at 50 ms. Some edge cases need care. A newly seen stream is read once before polling, and a full chunk is read again, because the descriptor may not show what is already buffered. POLLIN takes priority over a hang-up, so the last bytes still arrive. Display text is batched at most once per `MonitorPauseMs`, handed over early at a chunk's worth, and never over `kChunkSize` per batch, and the remainder goes out on stop. `GetCommError` takes a copy under the lock and adds `kPortGone` when lost.

Tests should pin down each open-failure case: the exact reason, the device, and exactly one message of the form "device: reason.". They should check that bad baud settings name the device and still release it. Beyond that, the loss handler should be told once, after hang-up and after a failing write. Re-enabling should reopen after a loss. A close during a blocked write should return promptly. The sink should be called at most once per interval.